When a number typed into a form is too large for its database column, a save should not store it silently, whether as a truncated value or any other way. The save should be refused. The user should see which box is at fault and what was typed, and the focus should go to that box. This applies to order entry, sign-off and salary pages.

Today the pages turn typed text into numbers through helpers such as platform::textToInteger and store the result with no range check. A value beyond what the column holds is probably cut down or wrapped, and nothing tells the user. Each page needs the same rule, so I want it in the shared form-control routines next to readDateBox and readFilterDate, not repeated on every page. It should rely on platform::numberInRange with a NumberRange. On failure it shows "<boxName>超出范围: <text>" with the trimmed text, moves focus to the box when one is given, and returns false so the save stops.

There are three shapes of caller. The first is a single text, which covers computed salary totals that are not read from their boxes. The second is an explicit list of boxes. The third is columns found by object name prefix, where a column with no matching box is skipped. Each stops at the first refusal. Tests should pin down the message text, focus handling, that in-range and empty input pass, and that nothing is stored after a refusal.